The project window's options pane doesn't show which input file the program reads, and it has no way to choose, create or edit one from there. The processes field's visibility also can't be driven from outside the pane. Users should see the current input file and reach its commands next to the other run options.

Right now OptionsPane::refresh shows or hides the processes spin box and its label inline, from d.shouldEnableParallel(). Only refresh can do that, so the build driver has no way to toggle it when the parallel state changes. I'll move this into a public setParallelOptionsVisible with a matching getter. The getter reads !isHidden() rather than isVisible(), so it gives the right answer even before the pane is shown. The pane also has nothing for the stored input file. I'll add a label showing the file name, with "none" when empty and the full path as tooltip, plus Choose, New and Edit buttons.

The pane shouldn't run file dialogs or file operations itself. So the buttons only emit chooseInputFileRequested, newInputFileRequested and editInputFileRequested, and the window controller handles them. Edit is enabled only when inputOption() is 0 and a file is stored. Tests should pin down the "none" text, the name shown via shownInputFileName, and the visibility toggling.